When `volumetra --compare` reads two exports that contain a hard-linked file, the disk usage is charged to a different link than du charges it to. du counts a file's blocks at the first link each export lists. If a later export lists the links in a different order, du shows the blocks moving from one folder to the other. Our compare should report the same thing: a decrease in the folder that lost the counted link, a matching increase in the one that gained it, and unchanged totals. Without this, folder sizes and changes disagree with du.

Reading a scan file builds records in reverse file order. Every link of a file (same dev and ino) except one is marked ITEM_LINK_REPEAT. Today the link that counts is the first in the tree's order. In the existing read test that is sub's link, not the one listed first in the file. So the blocks of a hard-linked file land on a link other than the one du would count. When two exports list the links in a different order, the compare output probably does not match du's per-folder numbers. It may even show no move at all.

The fix is to pick the counted link by file order, the same way a scan marks repeats. That is what du does, and the promise here is "the totals du gives". Keeping tree order and adjusting only the compare would leave a plain read and a compare disagreeing about one file. The reader's documentation should say "first in file order, as a scan marks them". It should also note that a record's fileId is the entry's ino when the file gives one. Inode 9 on another dev remains a separate file. The read test's expectations invert: the first link counts, sub's becomes the repeat, and sub's total drops to one block.

For the compare, a process test should write two minimal exports. Each has folders a and b, holding x and y, which share ino 5 with nlink 2, and only the order of a and b differs. The test should pin a and a/x at -12,288, and b and b/y at +12,288. It should also pin the total line at 12,288 -> 12,288 (+0), since the file is counted once in each export. The header comment of the compare test should state this rule too.